The PIC18 output format is named ExportFormat::Assembler, which reads as if it were the only assembler export. Now that there is also a PIC16 assembler format, the name is ambiguous. The format should be named for PIC18, the same way Pic16Assembler is named for PIC16, so that code and tests say which target they mean.

The enum value for the PIC18 "db" table is still called plain Assembler. Everything else about it already says PIC18: its label is "PIC18 assembler (db)", its key is "pic18asm", and exportTable sends it to pic18Assembler. Beside Pic16Assembler, the bare name suggests a generic assembler and invites mistakes. The fix is to rename the value to Pic18Assembler. Adding a new value and keeping Assembler as an alias would leave two names for one format.

The rename has to reach every user. That includes isAssemblerFormat, the exportTable switch, the CLI choice list that also registers "asm" for this format, the "$" text-format mapping in nameComment, and the PIC emulation helper. The label, key and extension switches need a look as well. I am folding them into one table indexed by ExportFormat order, which has to stay in that order. In these tests, the format arrays and the "asm" comparison move to Pic18Assembler. The tests should keep pinning that "asm" and "pic18asm" both produce exactly the PIC18 table.